Each place that logs a flood (forgotten players awaiting their link grace, given-up link reminders, refused or dropped database work, overflowing announcements) decides for itself when the flood counts as over. That rule should live in one place, so the "flood ended" warnings follow a single, consistent threshold.

Right now, TakeDue in LinkGraces only calls EndForgetting when graces_.size() is below kMostRemembered. EndForgetting then asks forgotten_.Ended() and logs how many players were forgotten. LinkReminders, PendingWork::EndFloods and AnnouncementQueue::TakeOverflow each repeat the same thing with their own size-against-bound check, or in TakeOverflow's case with no check at all. I want FloodEpisode to own the threshold. It gets its bound at construction, and the header gives forgotten_ kMostRemembered. It also gains EndedAt(count), which closes the episode only when the count is low enough.

With that in place, TakeDue calls EndForgetting every time, and EndForgetting passes graces_.size() to EndedAt. Its header comment now points to FloodEpisode.h for the condition. The other FloodEpisode members in the other classes have to be constructed with their own bounds too. I still need to check how EndedAt compares against the bound. The old check here was a strict less-than, so if EndedAt does something else, the moment the warning fires could move. A test should fill graces past the bound so some players are forgotten. It should then confirm the warning stays quiet while the size sits at the bound, fires exactly once after the size drops, and reports the forgotten count.